Appending raw bytes to a binary always copies them into a temporary first, even when the buffer has room. Reading a large file into a binary therefore holds the data more times than needed. File reading works around this by writing into the buffer itself. Appending into a buffer with room should copy the bytes only once, so callers can simply append.

Today `append_bytes_raw` wraps the incoming bytes in a `std::string` and passes that to `splice`. It does this because the bytes may lie inside a series, and a growth inside `splice` can move them. That is correct, but each append costs an extra copy. Because of it, `binary_of` does its own `memcpy` into `head_ptr` and sets `tail` by hand. I want the routine to skip the temporary when nothing will allocate. That holds when `tail + n` fits within `size` and the length plus `n` stays within `max_bytes`. In that case I copy straight to `tail_ptr()`, advance `tail` and return the old tail. I compare in `int64_t` so the sums cannot overflow. Anything else still takes the copy-aside-and-splice path, which probably also keeps the existing handling of the byte limit. The `n <= 0` early return stays as it is.

With that in place, `binary_of` can make the cell with exactly `bytes.size()` of room and call `append_bytes_raw`. It holds the cell in a `gc::Local` and no longer needs the `cstring` or series-buffer includes. Tests should check three things: `binary_of` gives the exact length and contents, including for empty input; an append that needs growth still gives correct bytes; and appending bytes taken from a series into a buffer with room gives the right result.